The off-axis tracker only has a fast path for directions below the box and re-derives the entry from scratch when a point crosses into the next entry. That makes it slow along areas. It should also follow into the neighbouring entry, and it should be able to start from a given entry. Its index must still equal OffAxisIndex for every direction and aim, including infinite, huge, tiny, zero and NaN inputs, and aims beyond ±180° or NaN.

Today OffAxisTracker keeps the last entry k_ and the tangent bounds low_ and high_. A direction with dY < 0 and dX/|dY| strictly between those bounds keeps the entry, and anything else goes through the full OffAxisIndex. Neighbouring points often step into the adjacent entry, so that path runs the arctangent far more than it needs to. I want to try the last entry and then its neighbour on the side the entries last moved. Each try is two sign checks of the direction against the entry's edges, using the aim's sine and cosine, so there is no division or arctangent. A constructor argument picks the entry to try first, where 0, the back, means none. A four-wide version for SplPrediction.cpp becomes a friend, so header and callers change together.

Sign checks on raw floats are where the traps are. Infinite components can make products NaN or overflow, values near the float maximum can overflow, and denormals can round to zero. The zero vector and NaN components have no direction at all. An aim like 400, -1e30, infinity or NaN cannot be wrapped into a table the tracker can follow, so those must fall back to the exact computation. The test should build a tracker for each such aim, starting from every other entry from -1 up to DirectivityAngleCount, and check that the first Index of each odd direction equals OffAxisIndex(d, aim).